The runtime core library can't be built as a shared library (a DLL on Windows) and still be used by other code. Its headers declare classes such as Decimal, Value, Picture, IniFile, Paths and FileLock, plus free functions like format, compare and startThread, with no export or import marking. A separate module linking against a shared core therefore fails on unresolved symbols. The public API of the core, Decimal and its arithmetic and comparison operators included, should be usable across that library boundary. Static builds should behave exactly as they do now.

Today Decimal is a plain class. Its arithmetic and comparison operators are friend functions, declared inside the class and defined out of line. With default hidden visibility, or on Windows where nothing is exported unless marked, none of these symbols reach a consumer of a shared core library. The compound assignments such as operator+= are inline and call operator+ and operator-, so even they end up needing exported symbols.

I will include the core's export header and mark the class with RT_CORE_API. That covers its member functions, including non-inline ones such as abs(). Marking the class does not cover friend functions, because they are namespace-scope functions and not members. So each friend declaration gets RT_CORE_API as well: the binary +, -, *, /, unary minus, operator<=> and operator==. I could instead move the operators out of the class as free declarations, but that would change how they are found by lookup and how they read, so annotating the friends in place is smaller. The other core headers follow the same pattern, with classes marked and free functions such as compare, format and startThread annotated. TextMeasurer is an abstract base and stays unmarked, but FixedTextMeasurer is marked.

The out-of-line definitions of these friend operators probably need a look, since the attribute on the declaration has to agree with the definition on MSVC. The build has to define the export macro while compiling the core library and leave it empty for static builds. A test should link a separate module against the shared core and use Decimal arithmetic, <=> and ==, plus Value and format, to show they resolve.